The lessons folder is fixed when the program starts, and there is no way to change it from inside the program. Parents and teachers who keep lessons on another drive or a USB stick have to restart with different settings. The program's own letter clips and help have to sit in that same folder. When a saved folder has gone, for example a stick that was taken out, nobody is told, and new players or lessons may be written where it used to be. The lesson list menu should offer "Lessons Folder..." to pick, save and switch folders at once. Built-in clips should come from the installed data when the folder lacks them, and a missing folder should be reported instead of written to.

Today TForm1 takes its content folder once in the constructor and turns it into ExeDir by adding a trailing PathDelim. ContentFile and ContentFileExists resolve every path below that folder, matching case-insensitively, and the existing ContentPathsStayBelowTheContentFolder test pins that down. Nothing else is consulted. So the Alpha clips and LexorinHelp.mht only work if they were copied into the content folder. Nothing on the form can move it to another folder either.

I plan to give the form three facts about its surroundings: where the folder came from (ContentOrigin), the installed program data (InstalledDataDir), and the settings file the choice is saved to (SettingsFile). Lookup then checks the content folder first, so a parent's own recording of letter A wins. If the content folder lacks the file, lookup falls back to the installed data. If neither has it, the content path comes back, so a missing clip still looks missing. Lessons such as "First Words" and players under Children never fall back, because they belong to the user alone. I prefer this fallback at lookup time to copying the installed data into every folder a user picks. Copying would write into folders the user owns, and a parent's own clips would be hard to tell apart from the stock ones.

The new "Lessons Folder..." action goes on cbLessions's existing LessonMenu next to Delete Lesson. It is enabled only when the folder came from a saved choice or the user's data folder, and only while AudioMode is 0, so nothing is switched while sound plays. For a folder given on the command line or taken from the program folder, choosing another would be overridden on the next start anyway. In that case the action's tooltip names the --content option to explain why it is greyed out. Choosing a folder saves it, resets ExeDir through a shared ExeDirOf helper, and reloads both lesson lists and the player list. The current lesson is cleared and the word editor is disabled. The start page's tooltip names the new folder, and the old folder's files stay as they were. A cancelled dialog changes nothing.

This needs a folder dialog in the platform layer. I will add a Folder dialog kind and a ChooseFolder call that returns nullopt on cancel or empty text. The call routes through Dialogs::run so the existing test responder can answer it, and it starts at the folder in use through defaultText.

At start, a saved folder that has gone should bring up a confirmation and then the folder dialog right away. Other problems, such as an unreadable folder or a damaged settings file, get one information box and nothing more. Separately, any write path needs RequireContentFolder, so that adding a player or lesson raises a plain error naming the missing folder. Otherwise a new folder would be silently created in its place.

The tests should cover the lookup table: case variants, the override, installed fallbacks, a clip missing from both, and lessons and players never falling back. They should cover the full switch, including that the settings file holds the choice and the old data survives. They should cover the matrix of origin and audio state against whether the action is enabled and whether its tooltip mentions --content. The missing-folder start prompt should be confirmation then folder, and other problems should give information only. Both write attempts on a missing folder should produce errors naming it, with no input box shown and nothing created.